On a large main file from an earlier build, the ordering that the history pages rely on is left out at start-up and made at close instead. That build is all or nothing. If the close's time bound runs out, nothing is kept, and the next close starts again from zero. On a big enough file it may never finish. We want each close to keep exactly what it managed to make, and each later close to go on from there until the order is complete. A workstation on the host's share should still leave the work to the host.

Today `startup::makeIndexesLeftForTheClose(state, bound)` makes `store::kHistoryPagesIndex` on a main file that lacks it. The current tests pin down three things. Start-up (`ensureQueryIndexes`) leaves the index out, because it would hold the lock for seconds on a large file. A close with enough time makes it. A close with no time writes nothing and leaves the file intact, with no journal behind. The last test checks `integrity_check` and the absence of the `-journal` file after a bound of 0.

The trouble is that an index is built by one statement. Cut off by the bound, it rolls back whole. A file too large to index within one close's bound therefore never gets its index, however many closes it goes through. A longer bound only moves the threshold, and building at start-up is what we already refused. I want the work to be divisible: a table holding the pages' order, "档案_序号筛选表", with a progress row in "档案_序号筛选进度" whose "填到" records the lowest number the table covers so far. Each close fills a further stretch below that bound and commits it. Records added or changed meanwhile are probably kept in step by triggers on "档案". The benchmark already drops triggers by those names when it takes the order away.

What the tests must ask changes with this. "Holds the index" no longer describes readiness. I read it from `store::historyPagesReady` in the new HistoryPagesOrder header, which reports `tableComplete` or `tablePart`. I also need to check that the rows are right and not merely present. A shared helper in support/MadeIndexes.h, `pagesRowsMissingAndExtra`, compares the table against what the records imply, with a flag for checking only the part made so far. The name-index tests' `piecesMissingAndExtra` moves into the same support header, so both kinds of made index are checked in one place.

The fixture needs enough records that a short close really is cut short. 100000 rows suit, and a recursive CTE insert makes them far faster than a bound statement in a loop. The full case passes a generous bound of 600000. It expects `tableComplete` and no missing or extra rows, and expects a second close on the finished file to return true and leave it as it is.

The new cut-short test is the heart of it. A bound of 0 still makes nothing and returns false. Bounds of 60 ms then repeat until `tablePart` appears. On a loaded machine such a close may end before its first rows, and that must still count as progress, since the table it made is kept. The loop is capped at 50 tries. At that point I record the bound and row count, and check that the partial table is exact.

To prove that later closes go on rather than start over, the test puts its own trigger on updates of "填到" that logs every bound into a table "界". Closes of 40 ms then run until one returns true, capped at 2000, with an exactness check every fifth close. More than one close must have been needed. The trigger must still exist at the end, since remaking the table would have dropped it. No logged bound may be at or above the first one. The host-share case keeps its meaning: in network mode the close returns false and the file has neither a complete nor a partial table.